The source formatting has drifted. Some short functions sit on one line and others are fully braced. Closing namespace comments are spaced differently from file to file. Some long calls run past the column limit, while other signatures wrap early even though they would fit. Includes are not always sorted. Every edit therefore brings unrelated whitespace churn into review, and nobody can run the project formatter without touching dozens of lines. I want the sources brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The bin controller shows the drift clearly. `onDisappear`, `loading` and `setStatus` are written as one-line bodies, while every other member function has braces on their own lines. The anonymous namespace closes with `} // namespace` using a single space. The member-pointer list in `overlay` and the `addRowsFor` signature are wrapped narrower than the line width allows. Meanwhile the `QtConcurrent::run` call in `enqueue` runs past it. The queued `QMetaObject::invokeMethod` calls and the `.then(...)` continuation in `readNextVideo` are laid out by hand, each a little differently. None of this affects what the code does. It only makes the formatter disagree with the file.

The cause is simply that formatting has been done by hand and never enforced. My fix is to run the project's formatter across the sources, not just this file, and accept its output wholesale. I could patch only the spots that bother me, or wrap the awkward lambdas in formatter-off guards. Neither leaves the tree in a state where a clean formatter run is a no-op, and that state is the whole point.

Some of the formatter's choices look odd, and I accept them. It breaks the line right after `QMetaObject::invokeMethod(` when the lambda is a middle argument. That happens here in `readStills` and in the drop handler elsewhere. It also writes `struct statx st {};` with a space, and it aligns continuation `%` and `+` operators under the first operand. Fighting these with local overrides would recreate the inconsistency. The multi-line lambda that resets `m_readingStills` from `m_stillWorker` gets each argument on its own line. Its body and the `QMutexLocker` stay untouched, so the ordering guarantee in the comment above it still holds.

The one change that is more than whitespace is include sorting. In the main window source, `files/intake.h` moves up among the other project headers. Headers should be self-contained, so the order ought not to matter. Still, I need to check that nothing in that file relied on `intake.h` coming after `toolbar.h` or the others. A header that quietly depends on an earlier include would show up as a build failure.

Nothing else has to change in logic. The reflowed ternaries in the history messages and the stamping status are the same expressions, as are the broken cache-key concatenations. The strings themselves, including the Chinese text, must come through byte for byte. I'll check that no literal was split or re-encoded and that no `.arg(...)` call moved to a different string.

For verification, a full build plus the existing test suite should pass unchanged, since there is no behavioural difference to test. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from returning. A diff viewed with whitespace ignored will still show every line that was split or joined, not just the moved include line.